The comment above the test EveryRefusalOfRunsStartedAtOnceNamesTheRunUnderWay explains badly why each round runs in a freshly forked child. The reason is buried in a parenthetical. Readers should see plainly that the forking makes each round's starts the first of their process, with no earlier run's claim ahead of them.

Right now the comment says the threads start in "a process that has not run yet", and the detail sits in a parenthetical: a child is forked for each round while no run is under way. It describes the setup but never says why it matters. What matters is that the starts in each round are the first ones in their process, so no claim left by an earlier run comes before them. Without that, a reader could think the fork is incidental, or could simplify the test into a loop in one process that no longer checks the same thing.

This is a comment-only change, and the test body stays as it is. I keep the opening sentence about one thread holding the run and the others being refused, told the same again by their run() and end(). The sentence saying the evaluator waits at its first call until every other start has returned also stays, with the same meaning. I replace the parenthetical with its own sentence that gives the purpose of forking a child for each round. Since no code changes, no new test is needed.